In the main window's map tab, places are never marked with their reservation state. Whatever map or day is chosen, nothing shows which places are reserved, which are paid, or which company holds them. Choosing another map in the map combo also does not make it the map the rest of the window treats as current. What's wanted: the map tab shows each place's state for the chosen day on the chosen map, and updates when the user steps to another day. Without this, the map can't be used to see occupancy at a glance.

Today `Tmain::RefreshView` is an empty body, so nothing recomputes the places' states when the date or map changes. In `FormShow`, the combo `DBLookupComboBoxKartta` gets its list from `forms.FormSQL->ZQueryKartat`. Nothing ties the row the user picks back to that query, so the query's current row stays where it was. That means I have no reliable way to tell which map id is on screen, even before reading any reservations.

I want the map list's current row to be the single source of truth for the shown map. So in `FormShow` I connect the combo's `RowChosen` signal to `MoveTo` on `ZQueryKartat`. After that, `RefreshView` can read the `id` field from the current row. An alternative is to keep a separate map id on the window. But that would duplicate state that the query already holds and that other parts of the management window probably read too.

For the actual look-up I add a `Lookup` method to `TFormSQL`. It runs a statement on the scratch query `ZQueryKalikka` and returns its `ResultSet`. I pass it as a callback to the map model's `RefreshDay`, along with the selected date and the map id. This keeps the model free of form and query types. The same callback also works for `LoadPlaces`, which the test uses.

I still need to check that `RefreshDay` on `TKartta` exists with that shape, or add it. It has to set `Reserved`, `Paid` and `Company` on the places, and clear them when a place is free that day.

`RefreshView` has a few early exits:
- If the map tab is not active, it returns, because the calendar table has its own window.
- If there is no `Map` or no `FormSQL`, it returns.
- If the map query is inactive or empty, the map id is an empty string rather than a read from a missing row.

Only the date part of `SelectedDate()` matters, so a noon time must not shift the day.

The test should set up two maps, with places 5 and 6 on the second one. It adds a paid reservation on place 6 from 1 to 3 June 2025. The test chooses the second map in the combo and emits `RowChosen` itself, then loads that map and sets 2 June at noon. At that point, place 6 should be reserved and paid with company "Oy X", and place 5 should be free. Clicking the tomorrow button `ImageHuominen` twice moves to 4 June, and place 6 should then be free. This relies on the date setter and the tomorrow button leading to `RefreshView`, which probably already holds but I should confirm.